The display-loss handling in the program's start-up is wired up before the main window even exists, so it reads the window pointer and a "shown" flag that the start-up is still setting, has to pass "no window" through to the exit path, and must be torn down again if the window cannot be built. A lost display should only be handled by us once the window has been shown and its stored settings applied. From then on, every such end should report whether the user's settings were saved.

Right now `main` calls `atalaya::DisplayConnection::watch` before constructing `TFMainAtalayaTCP`. The callback passes `shown ? window.get() : nullptr` to `endOnLostDisplay`. So that function has to accept a null window and then print the lost-display line with no save outcome. The construction failure path also has to call `stopWatching` before `fatalStartFailure`. The callback reads `window` and `shown` while the start-up is still writing them. If the watch can fire from outside the main flow, which I still need to check in `DisplayConnection`, those reads probably race with the assignment. Either way, a watcher that can fire while nothing is there to save is doing nothing useful for us.

I'll start the watch only after `window->show()` has returned. By then the first show has applied the stored settings and rewritten the file, so a save cannot write the defaults over them. The callback can then just pass `window.get()`, and `endOnLostDisplay` can drop its null branch and always report either "the settings were saved" or the one-line failure from `saveSettingsNow`. The `stopWatching` call in the catch block goes away because no watch is running yet at that point. I'm keeping the `shown` flag, since the termination-signal handling still uses it.

I also considered the other fix the code suggests: keep the early watch and make the null path smarter. That keeps a watcher alive while a display loss can only end the run with nothing to save, so it buys nothing. A test should cut the display after the first show and check two things: the settings file still holds the user's values, and the program prints the lost-display line with the save outcome and exits with code 1.